With fixed thresholds, the split phase rebuilds the long-edge candidate map by scanning the whole mesh before every pass, although one pass changes only a small part of the mesh. When no prepare step can change the thresholds, each pass's candidates should be worked out from the previous pass instead. Results must stay identical to a fresh rebuild.

Today build_edge_map_where gathers (key, triangle) occurrences for the kept edges, sorts them, and turns them into the compact EdgeMap in a single function. The split phase wants to build the next pass's map from its own occurrences: the live triangles of the current map's long edges plus the long edges of triangles appended from first_new on. Building the map from those needs the same sort-and-compact step without the mesh scan. So I am splitting that tail out into a static EdgeMap::from_occurrences(nv, occ), which sorts and compacts. build_edge_map_where then just collects its occurrences and hands them over. This keeps one compaction path, so the carried map cannot drift from a fresh one in how it orders edges or triangles.

The occurrences now come from outside the scan, so I add a CORVANE_CHECK that the lower vertex is below nv. Otherwise a bad key would index first_edge_ out of bounds. Sorting the pairs orders the edges by (lower, higher) and each edge's triangles ascending. A test should run split_phase with and without an empty prepare and check that the split counts, positions, triangles and removed flags all match.